Three things in the finder behave wrongly or say too little. When a remote Prepare moves the finder to another page, for instance off the users page once users are no longer allowed, the toolbar's page buttons are not kept in step, so the pressed button can disagree with the page on show. Adding a favourite gives no feedback at all. And Escape on the properties panel closes the whole finder, while Escape on the new-contact panel only returns to the search page. Prepare should keep the toolbar in step. Adding a favourite should say in the status line what was added. Escape should return to the search page from either panel.

Today the form presses the first page button by hand in Form_Load. Each grouped toolbar action calls m_flow.pageClicked and then redoes the delegate's switches and the resize itself. That only covers the user's own clicks. When FinderRemote::RemoteOp(Prepare, …) makes the flow change page, nothing tells the toolbar. I want the flow to announce which page button each change presses, through a pageButtonPressed signal carrying the page key. Then the form can follow one source instead of checking buttons in two places. In the existing test, the first Prepare with UsersPage as the start page should press the users button. The Prepare with "NU" keeps the users page, and I expect it to press nothing. The Prepare with "NOCF" drops back to SimplePage and should press that. So the recorded list should be exactly {UsersPage, SimplePage}. That pins down that a kept page emits nothing.

For AddFavourite, the remote currently adds the selected row's display and pick with no word to the user. I'll report "Added "…" to your favourites." through the flow's status, using the row's display text. That text may carry marks and line breaks, so I'll strip the marks and simplify it. The test compares flow.statusText() against favourites[0].display.simplified(), so the status must match what was actually stored. It also keeps the existing checks that the pick is "102" and the display starts with "Jones 2".

Escape is the larger point. The properties panel's Escape currently goes through its cancel path. When the remote opened the panel, that path ends the finder's display, and the panel test shows the finder hidden after Escape. Reusing cancel() therefore can't work. Instead I'll give FinderRemote a closePanel. It clears m_openedByRemote before cancelling the properties panel, so the close no longer reads as the end of a remote session. For the new-contact panel it simply cancels. While a rebuild is running it does nothing, so Escape can't tear the panel down mid-rebuild. The Cancel button must keep its old meaning. The new test therefore counts hideRequested. It must stay at zero after closePanel on both panels, and reach one when properties().cancel() is used after a remote OpenProperties. It also checks that openedByRemote() is false after Escape.

Alongside this, the panel test that expected the finder hidden on Escape has to expect it visible now. The new-contact panel's status reports should also reach the flow, as the properties panel's already do.